The image-loading library should not know about the editor. Today the tracer's error header and source reach into the editor's resource string ids and the font store's error text, and they decide which errors the image window keeps quiet about. That policy belongs to the editor. The library should just give each error's message in plain words.

Right now ImageErrorText fetches its out-of-memory message from fontstore::StoreErrorText. ImageErrorStringId maps NotMonochrome and OutOfMemory to charsmith::kStrNotMonochrome and kStrOutOfMemory. ImageErrorIsSilent marks UnknownType as the one error to pass over. Because of this the trace library includes charsmith's ResourceIds and fontstore's StoreError, a dependency that points the wrong way. The library's own tests then have to compare against editor constants. I'll write the out-of-memory text out in full, "記憶體不足無法完成這項功能。", so that every case is a literal. Then I'll drop both helpers and the includes.

The window-specific choices move next to CTraceWnd as a free function, ShowImageError. UnknownType returns without a message. NotMonochrome and OutOfMemory go through ui::ShowMessage with the editor's own ids. Every other error shows ImageErrorText. CTraceWnd::Load then calls that function. I'm making it free, not private, so a data-driven window test can check each case: unknown type shows nothing, and cannot-open, not-monochrome, too-large and out-of-memory each show their exact message. The loader test only checks the text now.